When a test program that starts an office process crashes, is interrupted, or is terminated by a signal, the office it launched keeps running as an orphan. Stray office processes then pile up and may interfere with later test runs. A test program that dies abnormally should take its office down with it, while still reporting the crash the way it does today.

Right now OfficeProcess::start launches the office detached and records its pid in pid_. Only stop() cleans up, by sending SIGKILL to the process group -pid_ and then to pid_ itself. That covers normal teardown. If the test binary receives SIGSEGV, SIGABRT, SIGINT, SIGTERM and similar signals, stop() never runs, and the detached office lives on. The fix has to run inside a signal handler, so I'm keeping the group id in a file-scope volatile sig_atomic_t and using only kill, signal and raise there. The handler sends SIGKILL to the office's group, puts back whatever handler was installed before, and re-raises. That way the previous handler still runs: probably QtTest's crash reporter, or the default action.

When I install the handler, I have to respect SIG_IGN by restoring it. I also must not record my own handler as the "previous" one if start() runs more than once, or re-raising would loop forever. SIG_ERR should be skipped. stop() clears the group id first, so a later signal doesn't kill a group id that may have been reused. A test should pin down that aborting or sending SIGTERM to a test binary with a running office leaves no office process behind, and that the crash is still reported.